The device layer still speaks the connection's old request format. Every command is built with a dummy leading byte that the addressing header overwrites. Replies come back as a bare pointer plus a length that counts 4 bytes more than the data. Callers have to remember both offsets, and LastReplyData() and LastReplyLength() invite off-by-four mistakes.

The connection now takes just the command bytes and hands back the status and the reply data with its real length. The device operations should do the same: send only command, parameter, index and data, and return the reply as a sized view.

Today each device operation builds a request whose first byte is a 0 placeholder, followed by command, parameter, index and data. Run packs this into an ExchangeRequest with a pointer, a length cast to uint8_t and a time-out, then calls Exchange for a status byte. Afterwards it stores exchange.replyLength and exchange.reply + 4 as the last reply. The public getters pass that arithmetic straight on to callers. LastReplyLength() is documented as 4 more than the data bytes, LastReplyData() is a raw pointer, and LastReply() rebuilds a span by subtracting 4 when the length exceeds 4.

The connection no longer works that way. Exchange now takes a span of command bytes and a TExchangeOptions, and returns a TReply with a status and a data span. The placeholder, the +4 offset and the length byte all belong to the old interface. Keeping them in the device would mean fabricating a byte the engine never reads. So I'm changing Run to take a std::span of the command, fill TExchangeOptions with the time-out, and keep one span member, lastReply_, in place of the pointer and length pair. Every operation returns that span.

I considered keeping LastReplyData() and LastReplyLength() as thin wrappers over the span for compatibility. That would keep the misleading "+4" meaning alive, though, and the header is already being rewritten to expose only LastReply(). Instead I drop the placeholder from every builder. ReadParameter and ReadParameterIndexed send five bytes starting with ReadCommand(). EndSession sends three. EnterPassword sends the three-byte header and then the password. kCommandHeader becomes 3 and is used to size the password buffer instead of a bare 4. Command fills a local buffer and passes a span of count + kCommandHeader.

Several edge cases need care. After a throwing exchange the receive buffer no longer holds a reply, so lastReply_ must become an empty span. I point it at kNoReply so its data pointer stays non-null and the byte after the data is still 0. The constructor starts from the same empty span. A non-zero status must still raise TDeviceException only after lastReply_ is updated, because the operations are documented to update LastReply() before a refusal is raised. The length check in Command keeps refusing a count greater than kFrameBufferSize - kCommandHeader, and a null data pointer with a non-zero count. With the smaller header, one more data byte passes this check than before. The frame builder still refuses what does not fit the profile's addressing header. The header comment promises a 0 byte after the reply data. That now depends on what TReply::data points into, which I still need to confirm on the connection side.

Beyond this file, the header declarations change to span returns, and the CLI exchange command builds its options and prints reply.data directly. Any other caller of LastReplyData(), LastReplyLength(), or the pointer returned by ReadParameter and friends will stop compiling or must switch to LastReply(). Those callers still need a look, especially places that index the returned pointer past the data or rely on the length being 4 larger.

A test with a fake connection should pin down several things. ReadParameter sends exactly {ReadCommand(), parameter, 0, 0, 0}, with the phase reflected in the command byte. Command sends header plus data with no leading placeholder. The returned span and LastReply() match the reply data and its size. A thrown transport error leaves LastReply() empty. A non-zero status throws TDeviceException with LastReply() holding that reply. Command rejects count above kFrameBufferSize - 3 before anything is sent. EnterPassword returns false on kDeviceArgumentUnavailable.